The Edit menu has no Cut, Copy or Paste, so nothing is reachable from the menu and the standard Ctrl+X/C/V shortcuts do nothing there. The commands should be in the Edit menu with the platform's usual shortcuts. They should act on whatever has the focus: an edit field's text, or a grid's rows. The tree of editors should keep listing only editors, not these commands.

CreateActions builds the actions and then loops over a shortcut table that covers New, Open, Save, Print, Help Topics and Exit. Once the Edit menu records gain kCut, kCopy and kPaste, those actions need shortcuts too. I'm using QKeySequence::Cut, Copy and Paste rather than hard-coded Ctrl combinations, so each platform gets its own bindings and they match what GridWidget::ClipboardKeyOf checks through matches(). FillTree walks the same menu lists to build the navigation tree, and for each item it creates a node titled by sectionTitleId or textId. Left alone, it would add Cut, Copy and Paste as tree nodes next to the editors. So it should skip them the way it skips separators, using cmd::IsClipboardCommand rather than three separate comparisons.

The dispatch goes through RunCommand into EditClipboard. That sends the command to a focused QLineEdit, or else to the nearest GridWidget ancestor through RunClipboardKey. A test should pin down that the three actions carry the standard key sequences, and that the tree has no node for any clipboard command while the editor nodes remain.